Program::createWindows has grown into one long function that does two jobs: it builds every dialog and window, and then it also ties each of the main window's menu commands to its dialog. Reading or changing one command means scrolling through all the window construction, and the function is hard to review as a whole. I want the wiring of the commands kept apart from the building of the windows so each part reads on its own. The program must behave exactly as before: every command opens the same dialog with the same effect on settings and timers.

Today createWindows creates the form, the settings dialogs (general, APRS, WinGT, Wetterlog, profiles, locator, ASYNOP), the client/server dialog, the explorer and the sun window, attaches them, and then, in the same body, calls form->setCommands with a lambda per command. The lambdas capture the local dialog pointers one by one and use the settings and clockwork references. The wrapper settingsCommand runs an edit and then lets the clockwork follow the new periods; showWindow shows and raises a window. The wiring has nothing to do with construction except that it needs those pointers, so it can move into its own member function.

The question is how to hand ten pointers over. A parameter list of ten raw pointers is easy to get in the wrong order, so I'll declare a plain struct in the header, forward-declaring the dialog classes there, and pass it by const reference, built with a braced list at the call site. The new function fetches settings and clockwork itself from runtime_ and uses the form_ member instead of the local form. I need to make sure form_ is already assigned by the time createWindows reaches that call; that still needs a look in the earlier part of createWindows.

The lifetime matters here. The struct argument is a temporary that ends with the call, yet the command lambdas live as long as the form. So every lambda must capture d by value, never by reference; copying a struct of ten pointers is cheap. The settings and clockwork references point into runtime_, which outlives the form, so capturing them by reference stays as it was. The clientServer command keeps its direct exec() call and the explorer and sun commands keep going through showWindow. The WinGT and Wetterlog commands must still pass the returned running state to clockwork.takeOverTimers only when the dialog gives one back.

No behaviour should change, so a test should pin down that each command still reaches its own dialog: triggering, say, the WinGT command opens the WinGT dialog and, on acceptance, hands the timer state to the clockwork, and the explorer and sun commands show and raise their windows. A mix-up of fields in the struct would surface there, as would a dangling capture if one crept in.